The chip-model test harness does not load the firmware image that part discovery finds into the flash model, so the simulated chip does not start with the expected firmware contents. It also cannot exercise a "drop fast" byte fault on the UART, which we need in order to test recovery paths. Both should be configurable through the existing options.

Right now ChipModelScript takes the plugin path as a string and writes a script that loads the library, the flash and uart modules, and wires the pins. FindChipModelParts already fills ChipModelParts with both the plugin and the firmware path, and it returns false when firmware is empty, yet the firmware path never reaches the script. The simplest fix is to pass the whole ChipModelParts rather than adding a second string argument, since the script needs two fields from the same struct and may need more later. I'll read parts.plugin for the library line and set flash.eeprom_from to the quoted firmware path right after flash is loaded, before anything else touches flash. Every caller of ChipModelScript has to change to pass parts, and that still needs a look.

For the fault injection I'll follow the pattern used for corruptByte and dropByte. When the option is nonzero, emit uart.dropfast with its value. That means ChipModelOptions needs a dropFastByte field, and the uart plugin has to accept that attribute. Tests should check that the generated script contains the eeprom_from line with the firmware path. They should also check that dropfast appears only when the option is set.